The CUPS print test no longer compiles. The print dialog controller now takes the dialog's host in place of separate gate and page-number callbacks, and print sources have become an interface instead of a struct of lambdas. The test that prints a record to a private PDF queue and checks where the ink lands in millimetres needs to build against these new shapes. It should keep checking the same thing: the operator may print, and no page number is asked.

Today the test fills a PrintSources value by assigning a lambda to shownRecord. Inside the print-dialog callback it builds a PrintDialogController with two empty callbacks and a random function that returns low. The empty gate and empty page-number callback no longer type-check. The constructor now wants a PrintDialogHost reference, and PrintSources is an abstract class. PrintRoutine probably takes its sources by reference now. I want the test to behave exactly as it meant to before: every protected action is allowed and the page-number question gets an empty answer, so no start page is set.

For the sources I will use the shared test helper printtest::ScriptedPrintSources, built from the record, instead of writing another subclass here. It answers shownRecord with the record and no shown photos, which is what the old lambda gave, with false for the second field. It also answers row lookups. It holds the record by reference, and that is fine because record outlives the routine in this test. For the host I will add a small local struct that returns true from allows and an empty QString from askPageNumber. The host object lives inside the dialog lambda alongside the controller, which meets the rule that the host must outlive the controller. The random function stays low-returning so the watermark placement stays fixed. The millimetre assertions should not need to change.